Reading a Windows recent-documents folder is slow when it holds many shortcuts, because every shortcut file is opened and parsed through liblnk one at a time. Folders with hundreds of entries make each rescan noticeably sluggish. Reading should become much faster for the usual local-file shortcut. The results must not change at all: the same target for every shortcut, the same entries in name order, nothing for virtual items, and unusual or damaged files answered exactly as today. After some shortcuts are rewritten, a second reading of the same folder must pick up their new targets.

Today `ShortcutTarget` hands every shortcut file to liblnk. That is dependable, but it is costly when repeated hundreds of times per scan. Most shortcuts in a recent folder are plain ones: a complete file whose LinkInfo holds a local base path, with no common path suffix. For those, the target can be read straight from the ShellLinkHeader and the LinkInfo structure, in UTF-16 or in ASCII, without liblnk.

I add a direct reader over the file's bytes that answers only for that common shape and returns nothing otherwise. `ShortcutTarget` tries it first and falls back to liblnk. I keep the liblnk route callable on its own so tests can compare the two paths.

I could decode every case myself, but I don't. Network shares, ANSI text beyond ASCII (a GBK path, for example), virtual items and damaged files stay with liblnk. Getting the code page or the network-relative fields right by hand risks quiet disagreement, and these cases are rare enough that speed doesn't matter for them.

The main risk is a quick reader that is too eager. A truncated file could still contain enough bytes that a naive read produces a path liblnk would reject, or a different path. The rule is that the direct reader may answer only when liblnk answers too, and then it must give the same answer. One test writes seven kinds of shortcut: unicode, ascii, gbk, network, folder, one with a Chinese description, and a virtual item. It expects exactly four to be read directly (unicode, ascii, folder and described) and each of those to equal liblnk's result. For every file, `ShortcutTarget` must also equal liblnk. It then cuts each file at every shorter length. Wherever the direct reader gives something, liblnk must give the same thing for the cut copy. This pins down the bounds checks on the header size, the LinkInfo offsets and the string terminators.

The second part is reading the folder on two threads. Results must land on the entry of their own shortcut, not be swapped between workers, and the entries must stay in name order. A test writes 600 shortcuts with distinct Chinese targets, mixing unicode and ASCII (every fifth is ASCII), each with its own time. It adds a virtual-item shortcut that must produce no entry. It checks the targets in order, the count of 600, and the last entry's name and lastUsed time.

Then it rewrites every other shortcut with a new target, all timed at kMonday, and reads again through the same folder object. n000 already had that time, so any reuse of earlier results keyed on modification time alone would miss its change. Whatever caching `entries()` does needs a look with that case in mind.

The header gains declarations for the direct reader and the liblnk-only reader, with comments stating exactly which files the direct reader accepts. Elsewhere, the store's XSLT sort is being replaced at the same time. That work has its own test checking against a fresh scan and the stylesheet order, so here I keep to the shortcut side.